The stock reports hard-code the meaning of each document type. The numeric codes 101, 102, 302, 501, 201, 202, 601, 301 and 502 are compared by hand, and the on-hand formula (qcsl plus the receipt columns minus the issue columns) is spelled out in SQL and again in C++. The document type table already records each type's stock columns and sign, so these reports can drift from it. When a type is added or changed, the brand stock value, ledger and movement/cost summary reports should follow that table with no other edits. For today's types their figures must stay the same.

Today the reports file keeps its own copy of what each type does. kOnHand is a string of coalesce terms that adds qcsl, grsl, fgsl, zrsl and pdsl and subtracts xssl, fxsl, lssl and zcsl. The movement summary repeats that sum in C++ when it fills qmsl. isReceiptType and takesCost are literal code lists. kindOf is a QHash from code strings to a quantity column, an amount column and an opening sign, plus a special case for the receiving side of 301. amountOf checks for "101" by name to decide when the discounted amount applies. brandKcfb has the same three code lists inline. None of this reads DocTypeInfo, even though it already carries stockColumn, stockColumn2 and stockSign.

The stock module is getting OnHandTerms and OnHandSql, which are built from the type table, and doctypes is getting a CostRole per type. My plan is to make this file use those instead of keeping a parallel copy. onHand becomes a thin wrapper over OnHandSql. The summary loop computes qmsl through OnHand, using a small map from each term's column to its field position. I could write a new literal list, but that would keep the duplication I am trying to remove.

For the classifications I look up the DocTypeInfo once per row with FindDocType and branch on it. Receipts use RaisesStockValue, the cost-taking types use LeavesAtCost, and in brandKcfb the issue and transfer branches test CostRole::Issue and CostRole::Transfer. kindOf becomes two static tables keyed by DocTypeInfo pointer. The sending table maps every type that has a stockColumn to that column, its "je" counterpart (found by replacing "sl" with "je") and stockSign. StockAdjust maps to kccbje with sign 1, and SalesAdjust maps to xscbje with sign 0. The incoming table comes from stockColumn2 with the sign negated, which reproduces zrsl/zrje/+1 for 301. Kind switches to QStrings with an empty sl for amount-only types, and col takes QAnyStringView so it can accept both literals and QStrings. amountOf keeps the discount rule for purchases alone by testing Party::Seller together with CostRole::Receipt. That only holds if 101 is the sole type matching both, and I still need to check the table for that.

There are edge cases. FindDocType returns nullptr for unknown codes. kindOf then finds nothing and the row is skipped, and brandKcfb guards `type &&` before reading cost. The helpers RaisesStockValue and LeavesAtCost must also accept nullptr, which I need to confirm in engine/stock. amountOf dereferences type in the discount branch. It is only reached after kindOf has rejected unknown types, but only as long as every caller checks first. The on-hand term order has to keep qcsl first, so the SQL starts without a leading sign. The generated SQL writes each term the same way (alias then dot), and the arithmetic is the same.

Some things are not table-driven yet. The summary's field lists and its amount sum (qcje plus the je columns plus kccbje minus the rest) are still literal, so a new stock column would need those too. I am leaving that for now. The costing engine and StockQty are moving to the same table in the same change.

Tests should pin down that OnHandSql("b") gives the same terms and signs as the old formula. They should also cover, per type, what kindOf returns for both sides, including 501 and 502 having no quantity column and 301's receiving side giving zrsl with +1. amountOf should use zhje only for 101 when the discount parameter is on. Finally, a brand value and movement summary run over a fixture database should match the figures from before.